The D3D11-on-GL layer releases the device's EGL context at every Present and binds it again at the next frame call. That costs a flush and a round trip to the X server each frame. The context should stay current on the thread that runs frames. A frame call made on any other thread should fail cleanly with DXGI_ERROR_DEVICE_REMOVED and call no GL. The thread tests need to say so.

Today Bind makes the context current on the calling thread, and Present releases it. So a frame may move to another thread after Present, and the test FramesMayMoveToAnotherThreadAfterPresent checks exactly that: a second thread draws, creates a constant buffer and presents with S_OK. I am changing the threading contract so the context stays bound, and frames stay on the thread that ran the first of them. The header comment needs rewriting to say this. It also has to say that other GL code on the frame thread may make its own context current in between, and that the next frame call takes the device's context back. The deletion rules change too: besides another thread, the deferred list now covers the frame thread while a foreign context is current there. The immediate-context comment also drops "until the frame's Present".

The test becomes FramesStayOnTheThreadThatRanThem. After Present the context must still be current here, so I check eglGetCurrentContext against m_gl. On the other thread, CreateBuffer and Present must both return DXGI_ERROR_DEVICE_REMOVED. GlCensus::CallsOnThisThread must read zero there, which proves the refusal calls no GL at all. I drop the Draw on the other thread, since it would now just fail. Afterwards, drawing and presenting on the original thread must still succeed, so the rejected calls leave the device usable.